Two parameterized fault suites, the run-faults test for the main window and the preview-faults test, each repeat the same dozen lines of UI driving. The steps tick the Check1 box, type "<cat>" and "<dog>" into the search and replacement fields, and clear and retype the output folder name. This duplicated setup should live in one shared place, so that any change to the dialog's layout or control names is made once rather than in every fault test.

Right now each fault test finds Check1, Text6, Text7, Text2 and OK with findControl. It asserts that all five exist and clicks the checkbox at x=6, halfway down its height. It types "<cat>" and "<dog>", then selects and deletes the output name and types row.outputFolder. The window test also checks that the field now reads row.outputFolder, but the preview test skips that check, so the two copies have already drifted apart. I'll pull the sequence into one shared helper that takes the window and the output folder and returns the OK button, or nullptr if any control is missing. Each test then needs only an ASSERT_NE on that pointer. I'm keeping the OK button as the return value because both tests still need it afterwards. Both tests swap their direct control_lookup.h and QLineEdit includes for the new header.

An ASSERT inside a non-void helper won't compile cleanly under gtest, so the helper should return nullptr on any failure. That failure includes the output-name text not matching, which preserves the window test's existing check and adds it to the preview test. The tests must still pass unchanged for every row. A null return must fail the test before anything is listed or recorded.